The test for `qelvex -y | tee` stopped by Ctrl-C sits alone among the HostileProcess signal tests. It checks the same story as the RunSafety test where the output reader quits during the first write. In both, the first adapter is written whole, the second is left, and the run ends with status 3. Keep the two scenarios together so the shared expectations are stated in one place and cannot drift apart.

Today `StopWhileTheOutputReaderIsGone` copies the qelvex binary into the host's workdir and runs it under bash with `trap 'true' INT`. It pipes the output into cat and arms the first flash with SIGINT. It then checks that bash exits 0, that the recorded PIPESTATUS is 3, that one flash to 1.4.0 happened, and that the event log ends with "Run stopped by SIGINT after the writes of 0000:81:00.0; 1 adapter left untouched". `RunSafety.OutputReaderGoneDuringWrites` does the same with SIGWINCH and `sed -n '/Command Executed/q'`, expecting SIGPIPE. The only differences are the flash signal, the script and the signal name in the log line.

I'll turn the RunSafety test into a table of cases over exactly those three fields plus a label. Each case gets a fresh simhost::Host, and every expectation gets the case label so a failure says which scenario broke. Then I'll drop the hostile-process copy. A loop over a small struct keeps it plain. A parameterized suite would work too, but it would add boilerplate for two rows. The comments should keep saying why SIGWINCH gives the reader time to quit, and why the shell's trap lets it outlive the Ctrl-C while its children do not.